SkinCheckBox's public surface does not follow the project's naming convention. Its setters are lower camel case (setCaption, setValue, setContainerPicture, and others), and its colour and picture fields are upper camel case (ForeColour, BackColour, GlowColour, DrawPicture). Methods elsewhere are PascalCase and data members are lower camel case, so callers of this widget read inconsistently beside the rest of the code. The class should be brought into line with that convention. Every caller, including the dialog helpers, the ROM folders window and the checkbox tests, must keep compiling and behaving exactly as now.

Today SkinCheckBox exposes setCaption, setColourSkew, setCaptionFont, setColours, setValue and setContainerPicture. It also has public fields ForeColour, BackColour, GlowColour and DrawPicture. Its getters already use PascalCase: Caption, ColourSkew, Value, Checked. So the class mixes conventions, and the fields look like methods. The rest of the project is moving to PascalCase methods and lower camel case fields. SkinButton is getting the same treatment (SetCaption, SetBackgroundProvider, blendLevel, effect), and the logging namespace becomes app_log. The checkbox should match.

The fix is a plain rename. The setters become SetCaption, SetColourSkew, SetCaptionFont, SetColours, SetValue and SetContainerPicture. The fields become foreColour, backColour, glowColour and drawPicture. Inside the implementation, the locals W and H in DrawCheckBox become w and h. The function-local static in MeasureGlyphHeight becomes kHeight, in line with the constant style. Bodies do not change: SetValue still forwards to machine_.SetValue, and SetContainerPicture still recreates the bitmap only when visible. I am not adding compatibility aliases under the old names. That would keep the inconsistency alive, and the callers are few enough to update in one pass.

Some names must stay as they are. setGeometry, setEnabled, setFocus and show are QWidget API and keep Qt's spelling. The lower camel case fields also must not clash with any existing member or accessor. The names with trailing underscores, such as caption_ and colourSkew_, are separate and stay.

Callers to update include SkinnedDialog::AddCheckBox, which calls the caption font, colours, caption and container picture setters, and RomFoldersWindow, which calls SetValue(1) on addModeBox. The tests use setCaption, setValue, setContainerPicture and the three renamed fields. Other dialogs probably touch these members too, so I will search the whole project and rely on the compiler to catch any I miss. The existing tests already pin the behaviour: the disabled box greys its caption, the focus dots use the inverse of the back colour when no picture is drawn, the picture shows through, and any value other than 1 clears. They only need the new names, and they should pass unchanged otherwise.